The library can only read BMP, JPEG, PNG and GIF, so WebP, HEIF/HEIC and AVIF photos from phones and the web are refused as unsupported. Probing and decoding should accept these formats too, reporting correct dimensions and producing decoded images.

This internal header declares the per-format probe and decode entry points for BMP, JPEG, PNG and GIF. The dispatcher switches on the sniffed format, and every path for an unsupported format ends at kUnknown. I need to declare ProbeWebp, ProbeHeif and their decoders here, and add the new enum values to the dispatcher's switches. DecodeWebp takes DecodeOptions so it can shrink on load through libwebp's rescaler. DecodeHeif also takes the options so it can return the embedded thumbnail when allowed. The row-streaming paths simply fall through for the new formats.

The awkward part is probing HEIF from a file. The existing scheme reads a prefix and doubles it for JPEG and GIF. That fails for HEIF, because libheif checks every item's extent against the file size, so a truncated buffer is rejected. I'd rather add a path-based ProbeHeifFile that receives the sniffed format than grow the prefix to the whole file. The header's width and height are after irot/imir/clap. Tests should check that the in-memory and file probes agree, including a rotated file and a tiled grid.